The CLI's JSON output is assembled by hand in every command, each one making its own sequence of streaming Begin/End/Key/Field writer calls. This is verbose and easy to unbalance. The download command's result printing should instead describe its JSON as a value, matching the other commands. The emitted fields must stay the same: files, skipped_known, errors, incomplete and cleared.

Right now PrintResult opens a TJsonWriter and then builds an object in sequence: a files array, the skipped_known field, an errors array, an incomplete array and the cleared flag. Each array has its own loop and its own BeginArray/EndArray pair, and at the end it printfs json.Text() followed by a newline. The whole command set is moving from that streaming writer to a value-based TJson that comes from cli/JsonOutput.h, along with a PrintJson helper. The status printer, ports, image and samples commands are all being converted the same way. So here I swap the include and reduce the branch to a single PrintJson call with an initializer list. The string vectors convert directly into arrays, which means the hand-written loops are no longer needed.

The key order and names have to match what the old writer produced. I need to check whether TJson keeps insertion order or sorts its keys, because scripts that read this output could depend on the order. Empty vectors still need to come out as [], not null. A test should pin down the exact JSON for a result with empty lists and for one with several entries, and confirm that cleared comes out as a boolean.